The analysis window only holds its input and numeric results. It cannot draw the section after a run, read its colours from the settings file, or report the pointer over a drawing area. It needs a drawing board with a result panel so that users see the section and the pointer readout, not just numbers.

Right now AnalysisWindow owns two loose Controls, Frame3 for the shear results and sf for the "Elaborazione in corso..." banner. Form1 toggles them directly in Check5_Click and in Command1_MouseDown/MouseUp. I am giving the window a Board that groups the drawing surface and the result panel, and I am moving Frame3 and sf into it because they sit visually on that board. I could leave them as separate members next to the new board, but then the window's visible parts would be split across two places. Form_Load would also end up colouring some controls on the board and some outside it. Keeping everything on the board gives drawing, colouring and pointer handling one owner. The window also keeps a TextMeasure pointer so that reload() rebuilds with the same measure and not a default one. variabili now wires disegnasezione into SectionAnalysis, so the section gets drawn after each run.

Because the members move, every access path changes. Form1's handlers now go through analysis_.board. The input-form tests that assert Frame3 visibility after the shear switch and sf visibility during the Calculate button press also read through analysis.board. Their expectations stay the same: Frame3 follows Check5, and sf shows only while the mouse is held down. I still need to check that Board sets up sf's text and starts it hidden, as the old constructor did.